On Linux desktops, the running Class Board window is not tied to its menu entry. The taskbar or dock may show a generic icon or group the window on its own. The application should identify itself to the desktop so that the window gets its proper icon and entry. The product name should also stay the same everywhere it appears.

In main, the application sets an organisation name and an application name from a literal, "Tillwise Class Board". BoardWindow repeats the same literal in its window title, this time through tr(). Nothing tells Qt the desktop file id. Wayland compositors and most X11 docks match a window to its .desktop entry by that id, so the window can end up with a generic icon. I will call QGuiApplication::setDesktopFileName with an id held in a shared product header. I will also take the display name from that header, so main and BoardWindow no longer keep separate literals that can drift apart.

The id must match the installed .desktop file's basename, without the ".desktop" suffix. Whatever installs that file needs a look to confirm the name. I expect the id to be plain ASCII, so fromLatin1 is fine for it. Dropping tr() from the title is deliberate, because a product name should not be translated. A test should check that QGuiApplication::desktopFileName() and the window title equal the product header values.